Listing saved charts or sessions can build an answer far larger than intended. The read budget limits how many bytes of files are read, but each text is then escaped into a JSON string that can grow to several times its size, so the answer itself has no firm limit. The listing also reads files the answer has no room left for, and it makes a new buffer for every file. I want the listing's answer held to a fixed byte budget, brackets and commas included. An entry that would go over should be left out, while later, shorter entries can still be added. Files that cannot fit should not be read.

Today `visit_json_texts` opens each name with `read_regular_file_through_link`, capped at the smaller of `DOCUMENT_MAX_BYTES` and what remains of `LISTING_MAX_READ_BYTES`. That gives a fresh vector per file. It checks UTF-8 and passes the text to a callback that returns nothing. The caller appends each entry as a JSON string. Only the reads are bounded, not the escaped output, and the callback has no way to tell the visitor that nothing more will fit.

My plan is to have the callback return the largest text it still wants. The visitor folds that into the cap as min of `DOCUMENT_MAX_BYTES`, `wanted` and `unread`. Files longer than that are passed over unread, and a smaller file after them can still be taken. `wanted` starts at `DOCUMENT_MAX_BYTES`, so the first file is capped as before. `unread` is reduced only by what is actually read. For the buffer, I read every file into one vector through a new into-variant of the link read. That variant replaces the content and empties it on failure, so after the first file memory is made again only when a file is larger than any before it. I could cap reads only on the caller's side, but then oversized files would still be read in full just to be thrown away.

The return value needs care. For whole-text listings, a later text is useful only if every byte plus its two quotes fits, so the caller returns the room minus 2, or 0 once even the quotes no longer fit. For roster listings the entry is a stub that may be much shorter than the file, so the caller keeps asking for up to `DOCUMENT_MAX_BYTES`. I am also splitting `roster_stub` out of `roster_entry`. It returns nothing when the text is its own entry, so a listing need not copy the text. The callers in the listing code need the new signature and the answer-side bound, which is probably where `append_json_string_within` comes in.

Tests should pin down the reused buffer: after each read it holds exactly the last file, it is empty after a too-long, non-regular or dangling entry, and its data pointer does not change once the largest file has been read. At the listing level, a test should check that the answer never passes `LISTING_MAX_ANSWER_BYTES`, that a skipped entry leaves no stray comma, and that a later short entry still appears.